When the Alt+Tab button is pressed on a program that will not come forward, whoever handled the press should get the program's own refusal back, not a generic error or an apparent success. Without it, callers cannot tell why the switch failed.

When the task-switch button is pressed, the panel asks the chosen program to maximize. The fake program's maximizeResult lets me choose what that call answers. I suspect the press path drops that answer, or turns it into a generic failure. I want the program's HRESULT to go straight back through OnMouseClick. A flat E_FAIL would also signal failure, but it loses the reason, and a refusal like E_ACCESSDENIED is exactly what a caller may want to act on. Other call sites that throw away an HRESULT still need a look. Where dropping it is intended, I'll mark it with an explicit void cast. TaskTitle is one: a name cache that fails leaves the task without a title but should not fail the title request.

The test stores 196 as HotKey under kTaskKey, registers one program that answers E_ACCESSDENIED, and paints and ticks so the first start is done. It then clicks id 0xC000 + 196. It should pin two things: the click returns E_ACCESSDENIED, and maximize was attempted exactly once, with no retry or fallback after the refusal.